The port scanner currently owns the "highlighted row" state for the panel. It keeps the key of the row to flash, exposes it to the UI as a property, and takes highlight requests from notification "View" actions. That is view state, and it does not belong in the scanning model. The scanner should only scan, track ports, and kill processes. The highlight should live with the panel's ports UI. Users should see no change: clicking "View" on a port notification still opens the panel, and the matching row is still marked.

Today PortScanner carries a highlightedPortKey Q_PROPERTY with its changed signal and a private setter. It also has a Q_INVOKABLE highlightPort(pid, port), an m_highlightedPortKey member, and a highlightDuration constant of 3000 ms, which probably drives a timer that clears the key. The scanner is the model shared by the tray, the notifications and the panel. A transient UI flag bolted onto it couples the scanner to the QML view. It also means anything wanting to highlight has to reach through the scanner.

I'm moving the highlight to the ports panel backend. main already holds the panel, so panel.ports()->highlightPort(pid, port) is reachable there. NotificationResponder currently calls the scanner for the highlight, and it shouldn't reach into the panel directly. Instead it gets a std::function<void(qint64 pid, qint64 port)> at construction and stores it as m_highlightPort. It keeps its PortScanner reference for whatever else it uses the scanner for. I could have given the responder a pointer to the ports backend, but a callback keeps it ignorant of the UI types. It also mirrors the existing setShowPanel hook. I'm taking the callback in the constructor rather than through a setter because highlighting is core to the "View" action, while showing the panel stays optional.

All of PortScanner's highlight surface goes away: the property, getter, invokable, signal, setter, member and duration constant. The timer and key logic have to reappear in PortsBackend, probably keeping the same 3-second clear and the same key format, so the QML still matches rows. The QML bindings that read scanner.highlightedPortKey need repointing at the backend, and any scanner tests that covered highlighting should move to backend tests. Those tests should pin down three things: highlightPort sets the key and emits once, the key clears after the duration, and a second highlight restarts the timer. For the responder, a test should check that "View" invokes the callback with the notification's pid and port, whether or not a show-panel hook is set.